When an animal's mask leaves no outline in a frame, the tracker still has a box for it but no polygon. The CVAT export has to record the animal as absent in that frame. Otherwise CVAT keeps drawing the last outline it had, and anyone reading the file back counts the animal as present. The export should mark such frames as outside, and reading the file back should agree.

In CVAT track XML a shape carries over until a later keyframe changes it. If the writer simply skips a frame where an object has a box but an empty `polygons` list, CVAT goes on drawing the previous outline. Our own `read_cvat` probably does the same and reports the animal in that frame. The right output is a `<polygon>` element for that frame with `outside="1"`, then a normal `outside="0"` polygon when the outline comes back. I still need to look at how `cvat_writer` handles an object with no polygons today, and at the scratch-file spill path, so the outside marker survives spilling and ordering. An outside shape still needs `points`, and reusing the last outline is probably the simplest choice. I also need to check that `read_cvat` drops outside shapes rather than returning them.

The test should write three frames of one object, "Box0", with a square polygon in frames 0 and 2 and none in frame 1. It then checks that the XML has `<polygon frame="1" outside="1"` and `<polygon frame="2" outside="0"`. Finally it reads the file back with `read_cvat` and sums the objects in frame 1, which should come to zero. That pins down both the written form and the round trip.